Once a document is open, there is no way to change which PDF page is printed on the front or back, the bleed, which way the back turns, or the size the sheet is printed at. Users want a Pages... command for this. Choosing a page that can't be drawn should give an alert and leave the sheet unchanged.

Today the printed state is fixed when the document is created. `create` sets the front page, and page 2 as the back for a PDF of two or more pages, and nothing afterwards re-reads pages. The window title is set once in the constructor. `showPaperLook` takes the back turn straight from the preferences. I'll add `setPrinted` to the controller header for the application's new `choosePages`, plus private `showPrinted`, `readPage` and `showTitle`. `Document::Printed` gains an optional back turn and an optional chosen size. `title` then describes `sheetPoints()`, so a picture given a size also shows it.

To keep a failure from leaving the sheet half-changed, `showPrinted` reads both pages before it shows either. It re-reads the front only when its page or the bleed changed, and the back only when its page or the bleed changed. Reusing `readBackPicture` keeps the back path shared. A back page replaces any back picture. Clearing the back page removes the back image only when there is no back picture.

Tests should pin down three things. A failing page leaves `printed()` untouched. Changing only the back turn reads no pages. The title follows a chosen size.

Separately, a crease at the far edge can round past a float-wide PDF sheet, so `FoldTarget` clamps crease positions to 0..1.